Databases already migrated past the audit-trail step do not pick up the newer server-side protections: column rights, foreign keys, lines fixed once written, vouchers matching their claims, counters by issued numbers, and session time-outs. The audit chain's new head is also not written anywhere outside the database owner's reach. A database that was restored, copied or renamed can also keep whatever it grants to PUBLIC. Upgrading should bring existing databases up to the current guards and log each new chain head. Every migration run by the owner should leave PUBLIC with nothing on the database.

Migrations are recorded by number in T_Schema_Migration and run once each. Entry 930 installs the audit trail, and nothing later reinstalls it, the foreign keys or the invariants. Editing the install functions therefore never reaches a database already past those numbers, and rewriting an old entry would not help for the same reason. So I add a new entry, 940, that reinstalls foreign keys, invariants, audit trail and roles, in that order. Roles go last, probably because their grants should cover the tables and functions the other installs create. The chaining function now ends with RAISE LOG of the database name, link number and hash. I give that its own entry, 945, so a database that has already taken 940 still gets the logging version.

The database-level grant to PUBLIC is not something a migration number can track. A database that is created, restored or copied under another name keeps none of the guard that a past migration put on the original. So ApplyMigrations runs the guard on every call, inside the same transaction, after the roles reinstall and before commit. It runs only when three things hold: the engine is PostgreSQL, a role prefix is installed, and the connected login may change the schema. SQLite has no such grants. A user's ordinary login must stay read-only here, as AppliedMigration's comment insists.

While in AppliedMigration, I replace its inline existence query with the shared HasTable from the schema code. On PostgreSQL it still calls to_regclass on the lower-cased name. On SQLite it now compares the name without case, which only widens the match. Tests should cover several things. A fresh database reaches LatestMigration. A database stopped at 930 gains 940 and 945, and afterwards the integrity check finds no missing or disabled trail or invariant triggers. On PostgreSQL, PUBLIC holds no rights on the database after ApplyMigrations run as owner, and nothing changes when run as a user. AppliedMigration returns 0 without creating the table.